The session tests for the console name their vector-of-strings alias `Lines_`. That is a cryptic identifier with a trailing underscore, and it reads too much like the `Lines(...)` helper it is compared against. Assertions such as `EXPECT_EQ(Lines(form->Memo1), Lines_{"Ready..."})` are hard to scan, and it is easy to type one name when you mean the other. Please give the alias a clear, descriptive name that says these are the lines shown in a memo pane. Test behaviour must not change, and the formatting of the longer expectations should stay tidy afterwards.

At the top of the anonymous namespace the test file defines `using Lines_ = std::vector<std::string>;`. It uses that alias everywhere it states what a memo pane should contain. The alias is the return type of the fixture's `Do(button, ms)` helper, which clears `Memo1`, posts a click, runs the loop and hands back what was added. It is also the type of the `record` locals, and it builds every expected value through brace or count construction. One example is `Lines_(5, "Ready...")`.

Nothing is broken. The trouble is readability. `Lines(form->Memo1)` is a helper that extracts text, while `Lines_` is a type. The only difference between the two is a trailing underscore, and the two often sit on the same line in one `EXPECT_EQ`. A reader has to stop and work out which is which. A trailing underscore also usually hints at a private member, which this is not.

I'll rename the alias to `MemoLines`. It says what the vector holds, the lines of a memo pane, and it cannot be mistaken for the `Lines` function. Renaming the helper instead would touch code shared with the `ConsoleTest` base, probably used by other test files. The alias is local to this file's anonymous namespace, so changing it keeps the edit contained. Dropping the alias and spelling out `std::vector<std::string>` at each site would make the long expectations noisier, and that goes against what the task is after.

The rename has to reach every use. That covers the alias declaration, the `Do` return type, and the `const` `record` locals in the two record tests. It also covers every expected-value construction: the brace-initialised ones, the empty `{}` ones from `BtnTest` and `DipBtn`, and the count-constructed `(5, "Ready...")`. I must keep the extra parentheses around multi-element brace lists inside `EXPECT_EQ`. Without them the commas would split the macro arguments.

The new name is three characters longer, so a few continuation lines need realigning. The jam expectation in `AJamStopsTheDispenseWithItsTextAndAShortCount` already wraps. With the longer name it is cleaner to put the actual value on its own line and start the expected list on the next one. The stepping expectation's continuation lines also need their indentation shifted to stay under the opening brace. The ErrBtn twelve-entry list keeps its existing layout.

No behaviour changes. The alias resolves to the same type, so the comparisons, sizes (such as `12u`) and indexed checks stay identical. The existing tests, such as `AWholeSessionShowsExactlyWhatTheDispenserReports` and `AnswersThatArriveInOneReadAreAllShown`, are themselves the check that nothing moved. They should compile and pass exactly as before, and no new test is needed. I'll search for any leftover `Lines_` so that no stale reference remains.